After a search, refilling the file-type tree is slow and uses a lot of memory when the search shows almost everything, for example a search with no key over a million files. The tree walks the whole type index again to find the shown files, although the search has just found them. Freeing the record of which files are already filed is also costly at reset. Rebuilding the tree after a search should be cheap and should give the same tree the full walk gives.

Today refreshTypeTree walks every category of the scan's type index from its resume position in m_typeIndexMap. It skips files that are not shown or are already in m_insertFileNodeMap, which is an std::unordered_set of node pointers, and files the rest under their extension group or under kOther. After setSearch empties the tree, that walk goes over the whole index again. The search has already produced the shown files in the type index's order, so I want a path that files straight from VKSearchResult::hits and then sets each category's resume to typeExtent minus one, so that later refreshes pick up only new arrivals. That path is only correct when the search is complete and the tree was really emptied, meaning the set is empty and every resume is zero. Otherwise I fall back to refreshTypeTree. I move the filing logic into a shared fileNode helper so both paths put a node in the same place. I keep the shown and already-filed checks on the hits path so it filters exactly as the walk does.

The unordered_set makes a node allocation per entry, and clearing a million of them is slow. I replace it with a small open-addressing table of pointers. It uses linear probing and a mixed pointer hash, grows at half load starting from 64 slots, and clears by swapping the vector away so the memory is returned in one step. The caller in the tree source also has to drop the search result once all three trees have taken it. Tests should check that the tree after the fast path matches the tree from a full walk. They should check that an incomplete result falls back to the walk, that arrivals after the search are filed on the next refresh, and that insert returns false for a node already in the set.